The BDD printing code, and the headers and inline helpers around it, still wrap many declarations, calls and stream expressions at a narrower width than the rest of the project. Some lines use the full width and their neighbours break early, so running the formatter over these files rewrites large chunks of them. That buries real changes in reviews and makes blame hard to follow. I want these files brought into line with the project's formatting style, with wrapping consistent throughout. Behaviour and every byte of generated output must stay exactly the same.

The eval printers in this file work through a small framework. `kind_of` sorts each node into constant, variable or decision. `walk` does a post-order pass over the unmarked nodes and hands each one to an `eval_syntax` implementation. There is a generic one, plus NuSMV, VHDL and BLIF variants. The public `Print_node_for_eval*` entry points, apart from the VHDL input and reset-input writers, only build a syntax object and call `walk`. All of that logic is fine. The problem is layout. Signatures such as `variable_line` and `decision_line` are split across two lines. The long parameter lists of the `Print_node_for_eval` overloads are wrapped two parameters per line. Stream chains are broken early. Yet some untouched lines, such as the `make_generic_syntax(or_op, ..., statement_end,` call line, already run past that narrower width. So the file mixes two column limits.

The cause is almost certainly that the code was wrapped by hand, or under an older setting, near 80 columns, while the project now formats at a wider limit, probably 100. The same mix shows up in the node class header, in the manager declarations such as `Find_or_create_bdd_node` and `Bdd_essential_implicants`, and in the inline edge and hashing helpers. Each of these needs re-wrapping to match.

I will let the formatter re-wrap these files rather than hand-edit chosen lines. Hand-editing would reproduce the same inconsistency the next time anyone touches the code. A formatter pass is mechanical and can be repeated, and reviewing it means checking that only whitespace and line breaks moved. It also fixes small drift elsewhere. The trailing comments on the `cache_op` enumerators get re-aligned. The continuation line of `make_node`'s parameters is off by one column and gets realigned under the opening parenthesis. The multiplication in `node_key_hash` gets broken where the formatter wants it. I am not reorganising anything, such as collapsing the near-identical `Print_node_for_eval` overloads, even though the code invites it. Mixing refactoring into a formatting-only change would defeat its purpose.

The main risk is altering output by accident. Every `<<` chain must keep the same operands in the same order, and every string literal must be untouched. That includes `"= "`, `":= TRUE;"`, `") <= '0';"`, the BLIF `".names "` blocks and the `" "` and `" "` prefixes passed to `make_generic_syntax`. Splitting a literal across lines would change nothing at run time, but merging or retyping one could. I will compare token streams before and after, not just eyeball the result. In `node_key_hash` I also need to confirm that the new break before `0x165667b19e3779f9ULL` keeps the parenthesised sum as its left operand, which it does because the parentheses are unchanged. The same applies to the `edge_then` and `edge_else` one-liners and to the reshaped cast chain in `bdd_node_signature`.

Beyond this file, the header declarations must stay in step with the definitions, which only changes whitespace. Any other file the formatter touches should get the same whitespace-only treatment in this change, so a later formatter run is a no-op.

For testing, the existing tests that capture printer output for the generic, arrayless, NuSMV, VHDL, VHDL-input and BLIF forms should pass without any edits to their expected text. That is the real check that nothing semantic moved. A check that runs the formatter and fails on any diff would pin the layout going forward. Whether the project already has such a check still needs a look.